The download status is stored as a raw byte, so every reader and writer has to cast to and from DownloadStatus, and any byte value compiles. Make the status shared between the download context and chunk transfers strongly typed as DownloadStatus throughout, so misuse is caught at compile time.

Today the context owns a shared std::atomic<std::uint8_t> that start_download seeds with a static_cast of DownloadStatus::Idle. ChunkTransfer keeps a const reference to that atomic as status_ and takes it through its constructor. DownloadLoop::run compares ctx_.status() against a casted DownloadStatus::Completed. Every use site carries a cast, and a stray integer would compile unnoticed. An enum atomic fits the same size and lock-free behaviour, so I will switch the shared state to std::atomic<DownloadStatus> and drop the casts instead of adding more helpers around the byte.

In this header, ChunkTransfer's constructor parameter and status_ member become std::atomic<DownloadStatus>, and I include download/download_context.h so DownloadStatus is declared here and not pulled in by accident. The constructor definition, start_download's make_shared, and the completion check follow. I also use a SharedDownloadSlot alias in spawn_download_loop, start_download and resume_download. Every other place that loads or stores the status still needs a look. A test should confirm that the stored status reads back as the enum and that completion is still detected.